The Windows menu only lists the open child windows, so the user can switch between them but cannot arrange them. Add tile, cascade and close-all commands at the top of that menu, separated from the window list. Close-all should put away every editor in the same way a single window is put away today. The "(no open windows)" placeholder should still appear when nothing is open.

Today FillWindowsMenu clears m_windows and adds one checkable action for each visible sub-window, checking the active one. If nothing was added, it shows a disabled "(no open windows)" entry. The QMdiArea already has tileSubWindows and cascadeSubWindows, so those two commands can connect straight to m_area through the existing Item helper. Close-all cannot call closeAllSubWindows, though: the editors are hidden rather than closed, and closing them would not match how they normally go away. So I route it to HideChild, which probably hides every child window, though I still need to confirm that.

Adding three fixed entries and a separator breaks the placeholder check, since the menu is never empty now. I change it to compare the action count with 4, because addSeparator also adds an action. The test should expect the five non-separator titles, with the active window ticked. Triggering index 4 (the first window, Joints) should still activate it. Tile should leave the two windows not overlapping, and Close All should leave neither editor shown.